The stress test that leaves streams with queued work deliberately never frees its device buffers. Once the emulated runtime lets LeakSanitizer report unreleased cudaMalloc buffers as leaks, this test will be flagged. It should run clean under LeakSanitizer while still leaving that work queued at exit.

In LeftoverStreamsWithQueuedWorkAreAccepted, each device gets streams. For each one the test calls cudaMalloc for a buffer `a`, queues 20 bump_generic launches on it and never releases it. That is the point of the test: the process must still exit with the work outstanding. Until now the runtime's registry keyed `by_base` on the raw address, so LeakSanitizer saw the buffer as reachable through the map. The registry is moving to flipped-bit keys so that buffers a program never frees are reported, and this test's buffers are then reported too.

I can't free them, because that work may still be queued or running when the process exits. I could sync first, but that defeats the test. A suppression file or an LSan ignore call would need sanitizer-specific setup. Holding each pointer in a global array, indexed d * 2 + k, keeps them reachable with or without sanitizers. The array is sized kDevices * 2, which probably matches two streams per device; I should confirm the loop bound on k. If an ASSERT bails out early, some slots stay null, which is harmless. The check is simply that the test's process still exits cleanly, and quietly, under LeakSanitizer.